A grid that sits inside a dialog traps the keyboard. Tab and Shift+Tab walk its editable cells, but at the last or first one they just stop, so a keyboard user can't reach the controls after or before the grid without the mouse. A grid with no rows, or no editable cells, swallows Tab entirely. Logging grids should keep stopping at their ends. A grid used as one control in a dialog should instead let Tab past its last cell go to the next control, and Shift+Tab before its first go to the previous one. Whatever was typed in the cell being left must be kept.

Today MoveToNextEditableCell steps row by row through the tab-stop columns. When it runs off the first or last row, it returns without doing anything, and the comment there says so: the first or last editable cell keeps the focus. That is right for a logging grid. It is wrong for a grid embedded in a dialog. The early return when no column is a tab stop, and the bounds check on an empty grid, both mean Tab goes nowhere. The view's own tab key navigation probably adds to this by moving the current index on Tab rather than letting the key leave.

I want this to be a setting on the manager, off by default, so existing grids behave as they do now and dialogs opt in. MoveToNextEditableCell has to report whether it found a cell, so it returns bool: true after FocusCell and EditCell, false on the no-tab-stop and out-of-range paths. Where the key is handled, a false result then falls through to a new LeaveByTab step, which does nothing unless the setting is on. The header gets the setter, the getter and a member flag defaulting to false, and its comments need updating to match.

To actually leave, I could try to compute the neighbour from the focus chain myself, or call focusNextPrevChild on something. I'd rather not reimplement Qt's ordering. Instead I focus the tree itself and send it a Tab or Backtab key press. The view then passes focus along the window's tab order exactly as any control does, so whatever setTabOrder the dialog configured is respected. For that to work the view must not consume Tab for its own cursor movement, so turning the setting on also switches off setTabKeyNavigation on the tree.

Edge cases matter. Focusing the tree while an editor is open has to close that editor with its text stored. I expect the delegate's focus-out commit to handle this, but the test must check it rather than assume. An empty grid, or one whose only columns aren't tab stops, should pass Tab straight through on the first press after the grid itself gets focus. Shift+Tab coming back from the next control lands in the grid. It should then walk backwards through the cells before leaving by the front.

Separately, the dialog key tests are being extended to cover more dialogs, some with tool bars. vSetTabOrder currently chains a tool bar as one control, which leaves its buttons at the end of the order. It should chain each non-separator button individually. This is related keyboard work, but it doesn't affect the grid logic.

The test builds a real window: a line edit, a QTableView and a second line edit in a layout with an explicit tab order, and a manager with the setting on, a non-tab-stop name column and an editable letter column. It checks that Tab goes into the empty grid and then out to the next edit. After adding two rows it checks that Tab opens row 0, typing "C" and Tab opens row 1, and typing "D" and Tab reaches the next edit with editing over and both letters stored. Finally it checks that Shift+Tab returns into the grid, reopens row 0, and then leaves to the first edit.